Several places in the storage and app code each decide on their own whether two paths name the same file, and they disagree: they handle empty paths, missing files and differently spelled paths differently. Writing a book onto its own source file should be detected the same way everywhere.

Right now PlanEntries sets becomes_book_file_ through a local IsSameFile. That helper returns false for empty paths and otherwise trusts fs::equivalent, also checking the error code. Other copies behave differently. One only calls fs::equivalent. The app one falls back to comparing lexically normalised paths. branch_writer uses stat and compares st_dev and st_ino. So the same target and book_file pair can be judged the same file in one place and different in another. That matters most when the target does not exist yet, where fs::equivalent reports an error.

I will move to one shared SameFile in base/same_file.h. Every caller includes it and drops its private copy, including the one here, and branch_writer no longer needs sys/stat.h. I still need to settle the edge cases the shared version must cover: empty paths, a missing target, hard links, and paths that differ only in spelling. I should also confirm no caller relied on its old quirk. Tests should pin those cases and check that becomes_book_file_ becomes true when the target names the book file through a different path.